The log reader refuses a symbolic link only through a check on the name made before the file is opened, and the file is then opened separately by name. Something can replace the path between those two steps, so the refusal is not reliable for plain, gzip or bzip2 logs. A bzip2 log that is reopened when rewound also needs the same protection. I want links refused every time, dangling or not, including at rewind. The reader must also never leave descriptors behind after many opens, closes and failures, since long runs read many logs.

Today `log_reader::open` calls `lstat` on the name and returns 9 with a "(symlink)" warning if the name is a link. Then it opens the file again by name: `gzopen` for gzip, `fopen` for plain and bzip2. The check and the open are two separate steps. A link put in place between them is followed, and `gzopen` follows it with no further check. Closing is done by hand in `close()`, with three raw pointers freed one at a time. Every error path in `open` has to remember which of them to release, and a missed one keeps a descriptor open.

My fix is to open the name once, without following links, and to treat `ELOOP` as the link case. The check then happens as part of the open itself. I can't keep the `lstat` check and only tighten the code after it, because the gap stays. So the descriptor from the no-follow open goes to the library for that kind: `gzdopen` for gzip, and `fdopen` for plain and bzip2, followed by setting up the bzip2 stream. If a library refuses the descriptor, I close it myself. The file, gzip and bzip2 handles become owning smart pointers with small closers, so `close()` is just three resets and a failed `open` cannot leak. Standard input goes into the same file pointer, so I still need to check that its deleter never closes `stdin`. The exit statuses stay as they are: 9 for a link, 1 for a plain file that can't be opened, 2 for a compressed one. The messages keep their current form.

Rewinding a bzip2 log probably reopens it by name, since the stream can't seek. That reopen needs the same no-follow open. If the log has been replaced by a link, `rewind` should return 1 and leave the reader closed, so that `next_line` gives nothing and nothing is read from the other file. A dangling link also has to give 9, not the "absent" status, because the no-follow open reports `ELOOP` before it finds out whether the target exists.

For the tests, one case makes real links to a plain, a gzip and a bzip2 log, plus a dangling `.gz` link. Each must give 9, leave the reader closed, and print the exact Polish "(symlink)" line, checked through `utf8_of_latin2`. A second case opens a bzip2 log and reads a line. It then swaps the file for a link to another bzip2 file and expects `rewind` to return 1 with no further lines.

A third case counts the entries in `/proc/self/fd` before and after twenty rounds. Each round opens, rewinds and reads all three kinds, hits the link refusal and the missing `.bz2` (status 2), and leaves a gzip log open for the destructor to close. The count must not change. I include `<filesystem>` for that count, and the config reader gets a matching descriptor test in its own file.